Only the Documents folder can be found today, through the XDG user folders file or $HOME/Documents. The other standard user folders (Desktop, Music and the rest) and the home folder itself cannot be looked up. Callers need them too, resolved the same way as Documents, so that the app can offer the usual user locations.

Today getDocumentsFolder_Apple reads user-dirs.dirs under $XDG_CONFIG_HOME (or $HOME/.config). It looks for the key XDG_DOCUMENTS_DIR=, with the length 18 hard-coded, expands $HOME, and falls back to $HOME/Documents. Nothing else in that file can be read, and the home folder is not exposed on its own. I am generalising the parser into getXdgUserFolder_Apple(kind, fallbackName). It builds the key "XDG_" + kind + "_DIR=" and compares against its actual length, so no literal count remains. This is better than copying the function once per folder. getDocumentsFolder_Apple probably becomes a thin wrapper over it, which still needs checking.

getHomeFolder_Apple trims trailing slashes and returns empty for no home or invalid UTF-8. Null kind or fallback returns empty. The folder need not exist. Tests should cover a DESKTOP entry, a missing entry falling back, and a bare "$HOME" value.